The grid table has no way to produce a confirmation listing covering all of an application's grids at once. Callers can only get each grid's confirm table one grid at a time. We want the whole collection written out in one call, both as plain text for the log and as HTML, with every grid clearly named and separated in the text output.

Today the grid collection can check values and pack every grid for ROM, but it has no counterpart for confirm tables. Each grid already knows how to write its own confirm table as text or HTML, so I only need to walk the grids. I'll use the First/Next iteration rather than the range-for over Grids that SaveToROM uses. My reason is that option lookups by path resolve against the current grid, so each grid should become current before it writes, because its table output probably looks up options. That means setting currentGrid_ on every step, and the header comment should say this.

In the text form I reset the log indent to 0. Each grid then gets its name and an opening brace, and its body is one indent level deeper. After the closing brace a dash line of 67 characters goes in, but only when another grid follows, so the last grid has no trailing separator. For that I advance before testing. The HTML form just delegates per grid. The header needs a forward declaration for THtmlFile and the source needs Htmlfile.h. A test should check the framing, the separator count (grids minus one), that an empty table writes nothing, and that the indent is restored after each grid.